Building a coordinate point takes several steps in many places: zero-initialise a coord_item, store the name and code text into its fields, then set n, e and z. The pattern is repeated in loaders, tests and benchmark setup. It is verbose and easy to get partly wrong, for example by forgetting the code or mixing up northing and easting. I want a point to be built in one step from name, code, n, e and z, so every call site reads the same.

The benchmark fixture fills kPoints coordinates in a loop. For each one it zero-initialises a coord_item, stores a "P%zu" name and either an empty code or "TREE", and sets n, e and z from a shared value. The DXF collector, the converted-coords reader and two tests do the same thing by hand. I will add a single MakeCoord(name, code, n, e, z) helper and call it everywhere, instead of fixing each site separately. The argument order must stay n, e, z. The DXF and ENZ/NEZ paths pick between two values depending on which axis comes first, so I have to keep that choice exactly as it is.

The loaders also call ClearCoords, ClearRecords and ClearCodes one after another, and I will merge those into ClearRecordsCoordsAndCodes. Empty codes must still give zeroed text fields. The benchmark fixture should produce the same data it does today. A test should check that MakeCoord puts the name, code and n/e/z into the right fields and leaves an empty code empty.